Across the test suite, tests that need a file laid out on disk each open a QFile, write the bytes and close it by hand. Most of them ignore whether the write actually went through whole, so a short or failed write goes unnoticed and the test fails later in a confusing way. Writing a fixture file should be one short step that fails the test at once when the file cannot be written in full.

In the link simulator tests, scriptTakesInstrumentsOffAndOn and badScriptIsRefused both build a bench script in a temporary directory. Each does so by opening a QFile WriteOnly under QVERIFY, calling write and then close. The open is checked but the write's return value is thrown away. The same pattern recurs in the settings and label PDF tests, the device-watch tests open and close a file without writing, and only one place compares the written size. The shared test header already offers fileBytes for reading a file back. Its natural counterpart is a writeFileBytes(path, bytes) that opens WriteOnly and reports true only when write returns bytes.size(). This beats adding size checks at every call site, and it beats a macro, because QVERIFY on a bool keeps the failure at the test line.

Here I include filebytes.h and replace both blocks with a single QVERIFY(writeFileBytes(...)). The script contents stay byte for byte the same, including the blank line and the comment line. The QFile destructor closes the file before QProcess or SimLink reads it, so I don't need an explicit close. The device-watch tests write an empty QByteArray: write of zero bytes returns 0, which still matches size 0, so creating an empty file passes. Whether this file still needs its QFile include for other uses needs a look before I drop it.